The blend routine test checks every combination of target, mode, source and full-opacity flag against the reference formula, but it calls each routine on a single pixel at a time. A routine that processes several pixels per step, or treats row ends and pitches specially, never gets exercised beyond its one-pixel path, so errors in wide loops, in tails, or in writes past the requested width would go unnoticed. The test should run each routine over a real multi-row image whose row length is not a multiple of four. It should also confirm that pixels outside the requested width stay untouched.

Right now EveryRoutineMatchesItsFormula loops over opacities and then over every value of source, destination, source alpha and destination alpha. For each combination it builds four-byte src and dst buffers and sets width and height to 1 with both pitches at 4. Then it calls the routine and compares against Expected. That checks the per-pixel arithmetic thoroughly, but a one-pixel image means any vectorised body never runs. Only the scalar or tail path is covered, and pitch handling is never stressed because there is only one row.

The fix is to lay the whole cross product out as one image. There are eight values in each of four nested loops, so 8^4 = 4096 pixels, which is exactly 64 by 64. I build two vectors of Px up front, sources and destinations, in the same nesting order and with the same formulas as before. That includes the colour-key substitution when sv is 127, so the colour-key cases still appear. An ASSERT_EQ on sources.size() against pixels guards the arithmetic if someone edits the values array later.

For each routine and opacity I copy those pixels into fresh byte buffers, because the routine mutates dst and each opacity needs a clean start. I set width to side - 3, so each row is 61 pixels, and height to side. I set the pitch to side * 4. This gives rows whose length is not a multiple of four, so wide loops run their main body and then a tail on every row. The pitch also becomes larger than width * 4, so a routine that computes row starts from width instead of pitch will misplace rows. I considered a second call with a different width, but one odd width over 64 rows already covers body, tail and row stepping.

Verification walks all 4096 pixels. Those with i % side < side - 3 must match Expected. The last three columns of each row must be left exactly equal to their original destination. That catches routines that overrun the row. The cost is that those three columns' combinations are only checked for "untouched", not blended, across all rows. I accept that because the remaining coverage is still broad, and it keeps a single call per opacity.

A smaller cleanup: the opacity list used std::array and std::to_array to unify the full and partial cases. I replace that with a std::vector built either from {255} or from the opacities array via std::begin/std::end. The old code ran 255 five times for the full case, which was pointless, and the vector form drops the dependency on to_array. This needs <iterator> and <vector> included.

Failure reporting keeps the cap of five per run, but the counter now resets per opacity rather than per routine. The message now reads alpha from sp[3] and dp[3] instead of loop variables, since those no longer exist in the checking loop. The routine call itself, SBlendArgs fields, and Expected's signature stay the same, so nothing outside the test has to change.